This analysis code carries its own signal-processing primitives: a gain-to-decibel conversion, a hand-written series for the zeroth-order modified Bessel function used to build a Kaiser window, and an inline Hann window inside the spectral line search. JUCE, which the project already links, provides all of these. Keeping private copies means more code to review and a real chance of drifting from the library's definitions. The maintainer wants these helpers replaced by the JUCE equivalents. Tone level and strongest-line results should stay the same apart from negligible numerical differences.

Right now `decibels` returns `20 * log10(linear)` for positive input and `minimumDb` otherwise. `toneLevelDb` builds its window through `kaiserWindow`, which evaluates `besselI0` as a power series capped at 500 terms with a relative tolerance of about 1e-17. It maps each index onto [-1, 1] and normalises by I0(kaiserBeta). `strongestLines` computes a symmetric Hann window inline, as 0.5 − 0.5·cos(2πi/(N−1)), multiplies it by the mean-removed contour, and runs `performFrequencyOnlyForwardTransform`. All three are textbook formulas, and JUCE already ships them as `juce::Decibels::gainToDecibels` and `juce::dsp::WindowingFunction<double>::fillWindowingTables`.

I'll make one small helper that allocates a `std::vector<double>` of the requested length and fills it through `fillWindowingTables`, taking a method and an optional beta. Both call sites then share it, with no second window routine beside the Kaiser one. I'll pass `normalise = false` because both existing windows peak at 1 with no sum normalisation. Turning normalisation on would rescale the tone level and shift every dB figure. `gainToDecibels` with `minimumDb` as its floor keeps the old meaning: zero or negative gain maps to `minimumDb`. It also clamps any result below that floor, which the old code didn't, but values under the floor were probably already treated as silence.

I still need to confirm that JUCE's Kaiser and Hann tables use the same symmetric N−1 denominator and the same beta convention as the old code, so `kaiserBeta` keeps its meaning. `range.getLength()` is an int, so it needs an explicit cast to `size_t`. I'll check that a stretch can never give a negative length here. Length 1 is the edge to watch. The old Kaiser code handled it by setting x = 0, and the old Hann code divided by zero there. JUCE's tables would need a look for the same case, though contours that short probably never reach the FFT. Once the Bessel series is gone, `kaiserBeta` may be the only remaining reason for some includes, such as `<cmath>` for `std::sqrt`. I'll tidy those without touching the constants.

A test should compare both windows against the closed-form formulas within a tight tolerance for a few lengths. It should also check that `toneLevelDb` on a pure sine at a known amplitude still returns the expected level, and that `strongestLines` still finds a known modulation frequency.